The fuzz target feeds arbitrary bytes only through the record codec and typed text. The question layer built on a record gets no fuzzing. I want arbitrary bytes to survive converting a record to a question and back, unchanged, so editing a set never silently corrupts stored bytes.

The fuzzer decodes the input as a rekord, checks that encode gives back the input cut or zero-padded to rekord::size, and checks that decoding that padded form gives the same record. It then checks that each field reads as its bytes up to the first zero, trimmed of spaces at both ends. The question conversion, Pytanie::zRekordu and doRekordu, sits on top of this and is never exercised on hostile bytes. That matters because records can carry an unknown type, bytes after a text's terminating zero, and the sixth answer slots. The unit test covers these on goldens and one crafted record, but a fuzzer reaches many more shapes.

The property I want is the simplest one: converting a record to a question and straight back, with nothing edited, yields a record equal to the original, whatever the fields hold. This is an equality on rekord. I don't compare encodings or rebuild fields, because the record round trip is already asserted just above. I add the pytanie.h include and widen the header comment to name the question codec as well.